Polling the input device in a frame has two problems. A device that floods records can keep the poll reading for as long as the flood lasts and stall the frame. A key with no mapping writes a log line on every press and fills the log. Each frame should read only a bounded share of records, with nothing lost, and each unknown key should be logged once.

Right now poll_input_events loops on read_evdev_record until a read comes back empty, short or failed. If records keep arriving as fast as they are read, the loop may not end, and the frame waits on the device. I'll cap the loop at MAX_INPUT_RECORDS_PER_FRAME reads. Anything left over stays queued in the kernel and is picked up next frame, the same way a partial record is handled today. Records that aren't key events also count against the cap, because they cost a read too. The test should flood more records than the cap and check that the first poll returns exactly the cap, the second returns the rest, and the last event is the final release.

For unknown keys, a press with value 1 is logged every time it happens. I'll keep a per-code bitset of codes already logged in UnknownKeyLog and pass it to a new overload of poll_input_events. That lets tests use a fresh log for each case. The existing one-argument function keeps a static log. It needs no lock, because only the main loop polls the device. The test should check that repeated presses of two codes, spread across two polls, produce one line per code in first-seen order.